The screenshot run currently saves each window as its own PNG: the comparator, the graphical recorder, the data list and so on. Nothing shows how the application looks as a whole, with all its open windows arranged together on screen. For documentation and review we want one extra image, named "desktop", that renders the primary screen with every visible window at its real position. It is written to the same output directory and reported the same way as the other screenshots.

Right now ScreenshotTaker::save grabs a single widget with grab() and writes it as name.png under m_directory. It prints the path to stdout on success and writes "ostrel: cannot write …" to stderr on failure. grabAll calls it once per window. No image ever combines the windows, so their layout relative to each other is lost. I could grab the real screen, but that would pick up whatever else happens to be on the display, and it likely fails or comes out blank when there is no compositor. Compositing our own grabs is deterministic. So I will add saveDesktop. It takes QGuiApplication::primaryScreen(), returns early if there is none, and builds a pixmap the size of the screen geometry filled with a plain dark colour. It then paints each top-level widget that is visible and not minimized at its geometry().topLeft(). Window frames belong to the window manager, so they will not appear, and I note that in a comment.

The save-and-report tail stays the same as in save, so the output format does not change. grabAll calls saveDesktop after the data list is saved and before the auto-message window is reconfigured. The image therefore reflects the windows shown at that moment. The header needs the new declaration, and the file needs includes for QPainter and QScreen. There are open questions. Windows placed on another screen are left out or clipped. On a multi-screen setup where the primary screen's geometry does not start at the origin, window coordinates may be offset, so that probably deserves a look. A test should check that desktop.png exists, has the screen's size, and shows a known window's pixels at that window's position.